Item lines for consumer invoices (NFC-e) composed from an outgoing order need their unit prices derived from each item's gross total divided by its quantity. The price should be rounded to ten decimal places, as the layout writes it, so that unit price times quantity agrees with the item total. Today only the order NFe path exists, and it takes VL_UNITARIO as stored.

Today the item-line composition sets vProd from VL_TOT_BRUTO and copies vUnCom from VL_UNITARIO in the ordinary branch. When SurchargeRaisesTotal applies, it instead divides VL_TOTAL by QUANTIDADE without any rounding. The new NFC-e item variant needs vProd taken from VL_TOT_BRUTO, with vUnCom and vUnTrib both equal to VL_TOT_BRUTO / QUANTIDADE. That price should carry exactly the ten decimals the layout prints, so the in-memory value matches what ends up in the XML. I'll add a variant flag, UnitPriceFromTotal, and give it its own branch after the surcharge check. The existing NFe variant sets it to false, so its behaviour stays as it is.

For the rounding I'll go through text: snprintf with "%.10f", then strtod. Arithmetic rounding with a power of ten can leave binary residue that prints differently from the layout, and the text round-trip avoids that. This needs <cstdlib> for strtod. A test should compose an order as model 65 with a total that doesn't divide evenly and check vUnCom and vUnTrib against the ten-decimal value. A zero quantity should probably get a look too.